The catalogue index's key words, "mem", "file", "pic", "add", "yb" and "tel", are typed as bare string literals in several places: the catalogue reader, the checker, the search and the maker list. A typo in any one of them would quietly break reading or checking. They should be defined once in one place, with no change in behaviour.

Today Catalogue::kindDescription reads the key numberedKey(k, "mem"), and placeMakerFile builds paths from makerValue(kind, m, "file") for the data file and makerValue(kind, m, "pic") for the picture and its thumbnail. The checker spells the same words again. So does the search's unread listing. The selection window loops over the literals "add", "yb" and "tel". The checker's checkUnnamedFiles goes further: it strips a hard-coded 4 characters after ends_with("file"), so the length is tied to the spelling by hand.

I'll declare inline constexpr string_views next to kNotGiven in the catalogue header, and keep the values "mem", "add", "yb", "tel", "file" and "pic" unchanged. A comment will give the index examples 1mem, 3file and so on. One option is a single function per key. I prefer named words instead, because makerValue and numberedKey already take a word argument and the selection window iterates over three of them. Each caller switches to the constants. The suffix strip should use the word's size(). The selection loop's element type becomes string_view instead of const char*. Existing tests should pass unchanged. A test that a key like "12file" is still recognised as a data-file key, with "12" parsed as the record number, would pin the suffix arithmetic.